In the viewer's tests, the book description handed to the loading helper is named `spec` everywhere: in the helper's declaration and definition, in the tree and JSON dump helpers, and in the info summary test. That name says nothing about its role. The value is the book as the test writes it to disk before the tool reads it back. The name should make that written-versus-loaded distinction obvious, consistently across the test helpers. Test behaviour must stay exactly the same.

Right now `LoadBook` takes a `kit::BookSpec` called `spec`. It writes that to a temporary "book.vnb" via `WriteDoc`, then reads it back into a `model::CBook` with `docfile::ReadDocument`, and throws if the document did not load. `TreeOf` and `Dump` pass their `spec` straight through, and `SummarisesTheDocument` builds a `spec` and fills in its favourites, history, legend items and extraInfo. Every one of these places handles two representations side by side: the kit description and the loaded `book`. "spec" does not say which side of the round trip it sits on. "written" does, because it is the thing written to disk, while `book` is what the tool reads back.

This is a pure rename, with no type or behaviour changes. I have to apply it together across the header declaration, the helper definition, `TreeOf`, `Dump` and the info test. Otherwise the header comment and the parameter names drift apart. Because the parameter is a const reference and every use is a local identifier, nothing outside these test helpers depends on the name. Other tests that still use a local `spec` probably deserve a look for the same rename, but they compile either way.

No new test is needed. The existing expectations on `WriteTree`, `WriteInfo` and `WriteJsonDump` output already pin down the behaviour, and they should still pass unchanged. That shows the rename altered nothing observable.